The caption on a link between figures can end up hidden on short links. It currently sits beside the middle of the first segment, and because links are drawn under the figures, the next figure covers it. The caption should stay readable by sitting right beside the output it leaves.

Right now, setPoints in TLinkItem puts caption_ at the midpoint of the first two points, shifted 4 to the right and up by half the caption's height. It only does this when there are at least two points. The link, caption included, is drawn beneath the figures. On a short link the first segment is short, so its midpoint can sit close to or inside the next figure, and the text disappears behind it. I want to anchor the caption to points_.front() instead, just past the port: offset by kPortSize / 2 + 2 horizontally and 1 down, so it sits outside the source figure.

That only needs one point, so the guard becomes a simple non-empty check. I'm not centering it vertically anymore, so it hangs just below the link line. I'm not raising the caption's z-order, because that would paint text over figures on long links too. A test should check that the caption position depends only on the first point and not on the segment length, and that an empty point list leaves the caption where it was.